The desktop host's GTK code still builds JSON with nlohmann::json. That includes the payload sent with drag-and-drop events (velmo://drag-enter, -over, -drop, -leave), the file-dialog replies and the dialog descriptions. We want the desktop layer to use the project's own contract JSON writer everywhere, so every bridge payload comes from one serializer. File paths that are not valid UTF-8 must still reach the page as valid JSON, with bad bytes replaced. The field names and shape of the drag payload must not change.

Right now the drag payload function builds an nlohmann object with a "position" {x, y} and, when paths exist, a "paths" array. It dumps this with error_handler_t::replace, so invalid UTF-8 in filenames becomes replacement characters. The contract writer has no such handler. To keep that behaviour I need a valid_utf8 helper, which I'm putting next to json_string. It returns pure-ASCII input unchanged and otherwise round-trips through ICU, which turns each maximal invalid subsequence into one U+FFFD. Every path goes through it before w.string. I write "paths" before "position"; nlohmann's default object is sorted by key and gives the same order, so the output bytes probably stay the same. The coordinates go through f64. I'm assuming its number formatting matches closely enough that the page sees the same values, and that needs a check.

Moving the view and window pointers into impl_ is part of the same cleanup. connect_drag_and_drop now reads host.impl_->view instead of host.view_, and the dialog, deliver and destructor code change in the same way. Tests should cover three things: a drop payload with a non-UTF-8 path produces parseable JSON with U+FFFD; enter and over events without paths leave out the "paths" key entirely; and fractional positions serialize as numbers.